The web build drives its page through a special set of exported calls: one that runs a command for a given button and reports success, one that stops, one that fetches the stop question, and one that fetches the dump's verdict. The desktop windows keep their own copies of the same button-to-command table and the same stop handling. So the three front ends can drift apart, and the page has to know control IDs and decide things the desktop windows decide for themselves. The page should report only what the user did, and the same window behaviour as the desktop builds should handle it. The description should also tell the page which controls it draws itself.

Today this bridge keeps a five-entry kButtonCommands table that maps the open-port, test-wave, update-database, update-wave and dump buttons to kv::Command values. kvweb_press scans the table and returns 1 or 0 from app().run(). An ID that is not in the table quietly returns 0. Stopping is split three ways: kvweb_stop stops, kvweb_stop_question hands the page the running command's question (empty when none runs), and kvweb_dump_verdict hands back the dump's result text. So the page JavaScript decides when to ask, what to show, and how to read a dump's outcome. The Win32 and Qt windows carry the same table, and each does its own busy and stop bookkeeping.

The cause is that no single place owns the window's behaviour. Each front end translates a button into a command and polices the run around it, and the web one pushes part of that job into the page. Now the desktop windows hand presses to a shared WindowController. Qt's MainWindow takes the controller, passes itself to the controller's attach and calls the controller's detach in its destructor, and the tests ask controller->isBusy(). The web bridge should do the same, so that the button map and the stop dialogue come from one place.

So kvweb_press becomes a plain report of a press, forwarded to app().controller().press(controlId), and it returns nothing. Whether the ID names a command, and what a command's success means for the window, is the controller's business. Stopping becomes two events. kvweb_close_requested covers the page's Stop button and Esc. kvweb_stop_answered carries the user's answer to the controller's question, turning the int into a bool with stop != 0. The controller then asks its question through the window, the same way the desktop boxes do, so the question and dump-verdict getters have no reason to exist. I considered keeping the table here and only moving the stop logic. But that leaves the duplication the desktop files are dropping, and the page would still have to know which IDs are commands.

The page still needs a few control IDs, because it draws some controls its own way. The port list shows the name the browser's port chooser gave. The open-port button needs that chooser to run first, which needs a user gesture in the page. The progress bar sits under the status line. Rather than hardcoding numbers in the page, the description gains a "pageControls" object with portList, openPort and progress taken from kv::control. For that I include res/control_ids.h directly, since kPortList and kTransferProgressBar may only have arrived transitively before. The std::array include goes with the table. A new kvweb_attach lets the page show the window once it has built the DOM from the description. Until then the controller probably must not present anything.

Edge cases matter here. A press that starts a command still suspends under Asyncify until the command ends, so the page must keep calling kvweb_press async. It must also not start a second suspending call while one runs, and Stop has to reach the controller through kvweb_close_requested and not through another press. kvweb_choose_port now takes the chooser's label and passes it to app().choosePort. WebApp needs attach() and controller(), and its run, stop, stopQuestion and dumpVerdict probably go away. The page script has to move to the new exports and read pageControls, and the build's exported-function list needs a look.

Tests should pin down a few things. The description JSON carries pageControls with the three IDs matching kv::control. A press on each command button reaches the controller, and a press on an unknown ID does nothing harmful. A close request while a command runs makes the controller ask, and a nonzero answer stops the command while zero lets it go on. Nothing shows before kvweb_attach is called.